The updater has no way to recognise its own working files, meaning the intermediate archive, the partial download and the lock file. They can be mistaken for application content, for example when cleaning up or copying files. It needs to identify them reliably, whatever directory they sit in and whatever letter case the name uses.

Right now the paths code only builds folder locations, such as updater_folder from a module path. Nothing answers whether a given path is one of the updater's own files. The names already exist as the constants INTERMEDIATE_ARCHIVE_NAME, LOOSE_PARTIAL_NAME and UPDATE_LOCK_NAME, so I will match against those rather than hard-code strings again. I take the final path component after the last '/' or '\\', so both separators work. When neither appears, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. I lowercase both sides with tolower on unsigned char, because filesystems such as Windows treat names case-insensitively. A plain string comparison would miss "UPDATE.LOCK"-style variants.

Callers, probably the install or cleanup loops, still need to be checked and switched over to the new check. Tests should cover a bare name, forward and back slashes, mixed case, a trailing separator (an empty name, which should not match), and a name that only contains an updater filename as a prefix or suffix, which should be rejected.